On a high-DPI monitor the projector window opens at the movie's raw pixel size, so a movie comes out tiny. Custom window sizes and pixel positions shrink in the same way. On a multi-monitor setup, screen percentages and full screen are taken from the primary display's size and placed at its origin, whatever monitor the window is on. The window should scale with the DPI of its own monitor and be placed and sized relative to that monitor. It should also keep its shape when dragged to a monitor with a different DPI.

Today MeasureFrame fills CPlacementInputs by asking the screen DC for HORZRES and VERTRES. That gives only a width and height, with no origin and no DPI. ComputePlacement then treats movie sizes, custom sizes and case 9 pixel positions as physical pixels, and it places everything at 0,0. So at 144 DPI a 200 by 150 movie gets a 200 by 150 client area, and on a secondary monitor full screen and the percentage cases land on the wrong display.

I will query the window's own monitor with MonitorFromWindow and GetMonitorInfoW. I keep rcMonitor's left and top as an origin and its size as the screen size. I also record a dpi, and ComputePlacement scales the 96-DPI quantities by it with rounding, then offsets the final rect by the origin. Percentages stay in monitor pixels because they already follow the screen. For the DPI itself I want GetDpiForWindow, but it only exists on newer systems. So I look it up once with GetProcAddress and fall back to LOGPIXELSX of the screen DC. If both fail I use 96. A zero return from GetDpiForWindow also falls through to the fallback. I expose this as WindowDpi in the header because other code probably needs it.

The frame also needs a WM_DPICHANGED handler. It applies the system's suggested rectangle and then refreshes the window shape and the recorded aspect ratio. Tests should pin down these cases: the 1.5-times movie size with the borders unchanged; rounded custom sizes and positions, with 65535 staying unsigned; percentages measured from the monitor's origin; and full screen covering the offset monitor. An end-to-end run at 144 DPI should give a 300 by 225 client area.